The frame writer sends each queued frame with its own write call. Under load that means one system call per frame, even when dozens are waiting in the queue. It also treats a full non-blocking output as fatal: if the browser makes our stdout pipe non-blocking and the reader falls behind, EAGAIN fails the host.

I want two things. Queued frames should leave together in as few calls as possible, with a sensible size bound per call, and partial writes should resume exactly where they stopped. A full output should be waited out the way a blocking write would be. The one-frame-per-call behaviour of drain_once must stay.

Today the writer thread takes the oldest slot out of the ring with take_oldest_locked, which signals one waiting producer. It then hands the slot to write_frame, which loops until the whole frame is out, retrying EINTR and up to seven zero results in a row. Any other error fails the writer, and that includes EAGAIN. So a burst of 64 small responses costs 64 write calls. A non-blocking pipe that fills up ends the session, although nothing is actually wrong: the reader is merely slow.

My plan is for the writer to take a batch under the lock instead of a single slot. It always takes at least one frame, then keeps going while the total stays within the batch byte budget. The test name says that budget is one mebibyte. A batch also holds no more frames than the ring has slots, and no more than IOV_MAX, so a single writev can carry all of them. A frame larger than the budget still goes alone, and a static assertion guarantees that the largest payload fits. Because several slots can come free at once, a batch of more than one frame should broadcast on spaceAvailable rather than signal, so that every blocked producer re-checks. The write itself goes through the stream's gathered write when the stream has one. Otherwise it falls back to writing the first buffer with plain write.

Resuming a partial write is the delicate part. A short result can stop inside one frame's prefix, exactly on a frame boundary, or in the middle of a payload. The next call has to begin at the first unwritten byte and offer only the frames that are not yet complete. The zero-result budget of seven carries over, but the count must restart after any progress. On EAGAIN or EWOULDBLOCK I intend to sleep for about a millisecond and try again, with no limit on the number of attempts. I'm choosing a short sleep over poll because the stream is an abstraction and may not expose a descriptor. One millisecond keeps us responsive once the reader catches up. Hard errors such as EPIPE still fail the writer, and the queue has to be freed so that count drops to zero.

drain_once promises one frame per call, so it should take a batch limited to a single frame. The fd-backed stream probably needs a writev entry of its own before real outputs gain anything, and that still needs a look.

The tests should use a scripted output that records how many buffers each call received. From that they can pin several things. Sixty-four queued frames should leave in one call carrying 64 buffers. Two 600 KiB frames should go in separate calls, the maximum-size frame alone, and the two small frames after it together. Across chunk sizes from 1 to 64 bytes, the bytes should arrive intact, the number of calls should equal the rounded-up quotient, and the number of buffers per call should never increase.

A table of error cases should cover the remaining paths. EINTR should be retried. EAGAIN should be waited through, including twelve in a row. Seven zero results should be tolerated and eight should fail. The zero count should reset after progress. EPIPE after a partial write should fail and leave the queue empty. Finally, a real non-blocking pipe test should fill the pipe with eight frames of half its capacity each. It should then check that the writer is still running after a pause, and that everything arrives whole once the test starts reading.